In the NumberDialogView constructor, the connect call for BitBtn4 sits on one long line, unlike the SpeedButton1 and SpeedButton2 connections next to it, which wrap the lambda onto a second line. Reformat it to match, so the block reads consistently and passes the project's line-length formatting.

The constructor wires each button's clicked signal to a lambda that calls act with the matching form_ handler. SpeedButton1 and SpeedButton2 put the sender, signal and receiver on the first line and the lambda on an indented second line. BitBtn4 crams everything onto one line, probably past the column limit the formatter enforces. The fix is whitespace only: break the BitBtn4 connect after the receiver and indent the lambda the same way as its neighbours.

Nothing about behaviour changes. The signal stays QPushButton::clicked, the lambda still calls form_.BitBtn4Click() through act, and the timer setup and syncFromModel that follow stay as they are. The timer timeout connect below it still fits on one line, so I leave it alone rather than reflowing the whole block. No test is needed beyond the build still compiling and the formatter check staying clean.